The record list window base class and the dialogs near it still use legacy member names such as GridMain, QMain and pnlWhere. These sit next to members that already follow the m_ convention, like m_status, m_buttons and m_queried, so the class reads inconsistently. Subclasses also reach straight into the base class's grid and row model fields. I want the grid, row model and search panel named in the project's member style, and subclasses should reach them only through a narrow interface. Runtime behaviour must not change at all, including widget object names that other code may look up.

Today RecordListWindow builds its top button row, a search panel (pnlWhere, laid out by WhereLayout), a PagedRowsModel held in QMain, a QTableView held in GridMain, and a status label. Nearly every method goes through GridMain and QMain. CurrentRow reads the grid's current index. actQueryExecute clears and reloads the model, then fits the columns. The edit and delete actions read the key with KeyAt. The Excel export walks columnCount and Count, skipping hidden columns and the tick column. Only some of these members follow the m_ prefix, and that mix is the whole problem. Nothing is broken. It is just harder to read, and it invites subclasses to poke at internals.

So I will rename GridMain to m_grid, QMain to m_rows and pnlWhere to m_searchPanel throughout the implementation. The grid keeps setObjectName("GridMain"). Style sheets, findChild lookups or UI tests may depend on that string, and the string costs nothing to keep. The same reasoning applies to the "edtWhere" and "ckWebOnly" object names in HistoryWindow. I am leaving WhereLayout alone for now. Subclasses add their search widgets to it directly, and renaming it would widen the change for little gain.

I could leave the renamed members protected so subclasses keep touching them directly. I prefer to give subclasses small accessors that return the grid and the row model, grid() and rows(), and make the fields themselves private. HistoryWindow only needs to hide columns, set the header height and column widths, set the title colours and switch to ExtendedSelection. All of that works through those accessors. This keeps the base class free to rearrange its internals later. The header declaration has to change to match. Any other RecordListWindow subclass that still names GridMain or QMain needs a look, because it will no longer compile.

I am doing the same sweep in the neighbouring classes so the naming stays consistent across the project. RecordPicker and BatchPrintDialog both own a GridMain table view, and both become m_grid. In RecordPicker the event filter compares watched against the grid and its viewport, so every comparison must move together, or key and mouse handling would quietly stop matching. CDSMain in RecordPicker stays as it is for now. HistoryWindow's own fields, the two date boxes, the search line edit and the web-only checkbox, get m_ names too.

On ordering, nothing moves. setModel still runs before the connection to selectionModel()'s currentRowChanged. That matters, because the selection model only exists once a model is set. HistoryWindow still changes the selection mode after the base constructor has run, so the base's SingleSelection is still overridden as before. Edge cases like an empty result set behave the same as before. CurrentRow still clamps to zero, HasRows still checks Count() > 0, and the status text still shows 0 when there are no rows.

A test should mainly show that nothing changed. Finding the table by the object name "GridMain" should still work in the list window, the picker and the batch dialog. A query should still select row 0 when rows exist, and the status text should still report the current row and total. In HistoryWindow, the hidden columns, the 150-pixel widths for PrintTime and CreateTime, and extended selection should all still apply. The Excel export should still leave out hidden columns and the tick column. The build is also a check, because any stale reference to the old names is a compile error.